Tables whose field list is ended by the header length alone are refused as corrupt. With two fields and a header length of 96, record 1 starts right after the descriptors and there is no end-of-fields byte. A table whose header holds one byte of padding (a zero byte or a blank) where that end byte would be is refused too. Other programs read both kinds, so these tables should open and be worked on like any other. A header length that cuts into the field list must still be refused, because writing records there would overwrite descriptors or the end byte.

When every whole descriptor slot decodes as a field and no slot began with the end byte, `decode_field_descriptors` requires `area[end]` to exist and be `kTerminator`. `read_field_descriptors` reads `min(descriptor_area_size, slots + 1)` bytes. So when the header length ends exactly after the whole slots (96 for two fields), the area holds only the slots, `end >= area.size()`, and the table is corrupt. When one byte of padding sits inside the header length, it is there but is not 0x0D, and the table is again corrupt. The check is stricter than the format as other programs read it: for them the list simply ends at the header length.

I can't just drop the check. It exists to catch header lengths that stop inside the field list, where record 1 would begin on a descriptor or on the end byte. There are two situations. In the first, bytes are left inside the header length after the whole slots (97 for two fields). The first of them is the end byte, padding (0x00 or a blank), or the start of a descriptor the header length cuts. That is the 65 and 80 cases, where a name letter lands there. Accepting 0x0D, 0x00 and a blank, and refusing anything else, separates these. In the second, no byte is left (96). Then the only witness is the byte at the header length, which should be record 1's deletion flag.

For that second situation the decoder needs one byte beyond the area. I'll pass it as an optional `record_start` with a default of nothing, so existing callers need no change. Nothing means the file ends there, which is a table with no records and no end-of-file byte, and that is acceptable. I accept only the flags this system writes, `kActive` and `kDeleted` (blank and "*"), plus `kEndOfFile` for an empty table. "D" and "E" also appear as flags for encrypted records elsewhere, but they are also the first letters of many field names. Accepting them would let a cut-off field list pass. The end byte itself at 96 has to be refused: that is exactly the table where record 1 would sit on top of it.

The read changes to always fetch `slots + 1` bytes. `record_start` is set only when `area_size == slots` and the read returned more than `slots` bytes. Then the buffer is trimmed to `min(done, area_size)`, so the decoder never treats record 1's first byte as part of the area. A short file still fails only if fewer than `slots` bytes come back. The error still counts as a short read unless it is end of file. The header comment for the decoder needs rewriting to describe the new rule and what `record_start` means.

Edge cases to keep in mind: a table with no records and the 0x1A byte, the same without it, and a deleted record 1 at 96. A letter as padding at 97 must stay corrupt, like a cut descriptor. The existing cases (97 as written, 105 with extra bytes) must still decode, since a terminator at `end` is still accepted.

The decoder test should cover, for two fields, each accepted shape: end byte at 96, no end byte with a live or deleted record 1, an empty table with and without the end-of-file byte, and zero or blank padding. It should also cover each refused one: 65, 80, 96 over a real end byte, and letter padding. A pass-level test should show that such tables are worked on and that only the edited field bytes change. The header, field list and padding must stay byte for byte as they were.